After a value is written, the window identifies the converter again. If a different converter has been put on the line in the meantime and answers that identification, the window carries on with the old MDD file and image. What it shows, reports and writes next then uses the wrong layout. This should count as a lost link: reconnect, then read and show the converter that was found, through its own MDD file.

Two related faults need fixing as well. Giving up a change of the MDD folder in its dialog must leave the folder as it was, because the next converter's file is loaded from there. And a rebuild for a model without group 0 must not leave the old group 0 tree on screen.

In `s_WriteBack`, after a verified write, the converter is identified again when `versionMDD` is 0, and then `s_TakeHardwareSets` runs. Only an `rt::Error` that `rt::isCommError` accepts leads to `s_Reconnect(written)`. A clean answer from another converter is not an error, so nothing reacts to it. The identity changes, but the loaded MDD file, the image and the trees stay those of the first converter, and the next write lands in the other converter's memory in a foreign layout. The reconnection path already handles exactly this situation after a cable fault. `f_Bol_ReadFoundConverter` compares `v_Rec_ConvIdentity.Model` and `v_Str_ConvVersion` against the MDD's model and version, and reloads the file on a mismatch.

So I want `s_WriteBack` to apply the same comparison right after its own `s_GetDevice`. A mismatch should be treated as lost, skipping `s_TakeHardwareSets` and falling into `s_Reconnect(true)` just as a communication failure does. I'll pull the comparison into a small const predicate so both places use one definition. I could instead load the new MDD file inline in `s_WriteBack`. But the reconnection already searches, identifies and reads working memory in the start-up's order, and it sets the access level back. Duplicating that would drift. Reconnecting with `written` true also means the image is taken from what the converter holds.

For the test, I'll extend the lost-link table rather than write a new test. The `silent` flag becomes a three-way kind: the write goes unanswered, the write is answered garbled, or the write goes through and the identification after it is swapped. A new handler wraps the current command 0 handler. On its first call it replaces the scenario with the next one, then defers to the wrapped handler for that request and every later one. The test saves handler 0 before the apply and restores it afterwards, as it already does for handler 5. The expected command sequence gains a prefix in the new case. After the write's command 5s are stripped, the write's own four identifies come first, then the usual probe, the four identifies and the read, 6. The case should also check that the MDD file name, image length and image match the QX 731, so nothing of the old layout survives.

The folder fault matters now because of this. `f_Bol_CheckPathReport` stores the result of `askMddFolder` into `paths.pathDirMDD` before checking whether it is empty. A closed dialog therefore leaves an empty folder, and the retry question's Cancel returns false with that empty value still in place. That used to be harmless, since the comment said the folder only served from the next start. A lost link now loads another model's file from that folder, so the value must only be assigned once it is non-empty, and the label updated only then. I'll note the same behaviour in the header's comment.

A test should run this sequence: click the folder label, answer OK to the question, close the dialog, and Cancel the retry. The label caption should still name the default MDD folder. Then a write that loses the link should switch to the QX 731, and `QX731120.MDD` should be loaded with the converter's image. It should show exactly two other boxes, the write's report and the communication box, and no file dialog at all. A Cancel is queued in case a question about the file appears.

Switching models also exposes the trees. `MenuTrees::clear` empties tree 0 but leaves it visible, so a model whose group 0 has no records would still show a stale tree. Hiding it in `clear` fixes that, since building shows it again when group 0 has records. A trees test should rebuild without group 0 and count exactly one visible tree widget.